The command channel only checks plug-in area commands, and it checks them by window label alone. It never asks whether the page is one the application serves. The program's own commands are not checked at all. A command that throws, or event arguments of an unexpected type such as a numeric target kind, lets the exception escape into the toolkit callback and can bring the event loop down. I want every invoke checked against the calling page, a refusal that explains itself, and the error of a throwing command returned to the page as its answer.

Today `handle_invoke` sends `plugin:` commands through `access_check_(key, invoke.window_label)` and passes everything else straight to `handler_`. The check only sees a window label. The webview label and the origin of the page never reach it, so a page loaded from somewhere else inside an allowed window looks the same as the application's own page. The refusal text also builds the permission as `area:allow-command` from the raw command name. For `set_title` that gives `allow-set_title`, but the permission is named `allow-set-title`.

I'll build a caller value from the invoke and pass it to the check: the window label, the webview label (falling back to the window label when it is empty), and the origin. `AccessCheck` then takes that caller instead of a string. An empty key will mean "one of the program's own commands", so one callable decides both kinds of command. I prefer that to adding a second callback, because existing checks only need a new signature. When no check is installed, own commands are allowed only for a local caller, which is what a permission set would decide anyway. Area commands without a check stay refused as before. A refusal for a non-local caller names the origin, or "(none)" when it is empty, and says the page is not served by the application. A local caller still gets the window message, now with the permission name converted from underscores to hyphens.

The builder also needs a way to hand over a permission set directly. It will store the shared pointer on the `App`, so other code can read it later (probably the URL opener), and it will wrap the set in an access check. That check calls `allows_own_command` for an empty key and `allows_command` otherwise. A null set refuses everything. The `App` constructor gains a defaulted permissions parameter before `task_workers`, so callers that pass a worker count will need a look.

For exceptions, I'll wrap the whole body in a try block. `FatalError` is rethrown so it ends the process where it was raised. Any `std::exception` becomes a rejection, "Command {name} failed: {what}". The responder is copied before `invoke` is moved into the handler, so the catch can still answer. Exceptions not derived from `std::exception` are not caught here. I should also check what happens when a handler answers and then throws, because that would be a second reply.

Some of the odd input comes from `parse_target`. `target->value("kind", ...)` throws when the member exists but is not a string. I'll read each member only when it is a string and use the fallback otherwise. A target of `{"kind": 5, "label": [1]}` then becomes "any" and `listen` succeeds, instead of failing inside the channel. Other bad arguments, such as a non-object target for `emit_to` or a string `eventId`, should come back as rejections rather than escape.

The existing test's access check needs the new signature and has to keep its behaviour: own commands open to local callers, area commands open to local callers in "main" or "prompter" except `window:hide`. A new test should install a plug-in and a handler that throw on missing or mistyped members, allow everything, and run a table of invokes. Each one must not throw and must get an answer with the expected ok flag. The numeric-kind listen should succeed. The thrown handler's answer should start with "Command mine failed: ".